The benchmark always does the full sequence. It compares the wire output, measures frame cost, then opens the window in its idle, busy-core and latency runs before it prints the table. When I'm comparing two builds of the serial component run after run, I only care about the frame cost figures, and the window runs make every pass slow. I want a command-line option, `--frames`, that measures only the frame cost and wire comparison and prints just those rows of the table with the machine header.

Right now Benchmark::run calls machine(), compares the wire frames, and measures frame cost. It then always goes on to runWindow for the idle case and the later window modes before calling printTable. printTable builds the frame cost rows and the "what the board sees" wire row. It then reads m_idle, m_busy and m_latency for the window rows, including the first-frame row checked against 300 ms, and finishes with a printf of machine() and the joined rows. I'll give run a Parts argument with All and FramesOnly. main picks FramesOnly only when argc is 2 and argv[1] matches a new kFramesOption string. That keeps other arguments, such as the existing spawn options, out of this branch. With FramesOnly, run calls printTable right after measure and then returns 0, and the window runs never start.

printTable still has to work without window data. I'd rather not add a parameter, so I'll let an empty m_idle mean "no window runs" and stop after the wire row. The trailing printf moves into a static print helper so both exits share it. That depends on m_idle being non-empty after a real idle run, which I believe holds, but it's worth checking. A test should confirm that --frames prints the machine line, the frame and wire rows and none of the window rows. The full run's output should be unchanged.